The message editor has two problems when it is opened on one row after another. First, when a row has fewer bytes than a row edited earlier and the byte count is raised, the earlier row's tokens come back in the new columns and get saved into the wrong message. New columns should start empty, so they are saved as FF. Second, every time the editor opens it forgets which column was last clicked. The trigger buttons then act on the first column instead of the column the user chose.

Today `TfrmEditor::Load` clears the second row of `grdWrite` only up to `grdWrite->ColCount()`, and that count has already been cut to the new row's token count by `SetColumns(t)`. The grid keeps the cells of hidden columns. So after a four-token row "AA,12,03,44", opening a one-token or empty row and raising `spnBytes` shows 12, 03 and so on again, and closing saves them. The fix is to clear every possible column, up to `EditorMaxTokens`, before filling in the row's own tokens. I could clear cells in the spin handler when columns grow, but then every path that grows the grid would need the same care. Clearing once in Load is enough, because the stale data only comes from an earlier load.

`Load` also sets `ActiveColumn = 0` on every open. The column last clicked should stay active, so I stop resetting it there. Because `MessageEditor::ActiveColumn` is state that lives for the whole unit, the test fixtures have to reset it in `SetUp`. Otherwise the tests would depend on the order they run in. It probably still needs a look what happens when the remembered column is wider than the newly loaded row.

The tests should cover two things. First, open row 1 and then an empty row and grow it to 3, which must save "FF,FF,FF". Also grow the one-token row to 4, which must give "5A,FF,FF,FF", with columns after the first empty in the grid. Second, click column 2 on row 1, open row 2, and check that `ActiveColumn` is still 2. Then typing "7" and pressing Tab pads it to "07", and `btnTrigHigh` puts TH into column 2, so the saved data is "04,05,TH".